The steady mix always reads the output span before it adds a voice, even when the block renderer has just zeroed that span. The first voice in each span therefore pays for loads that cannot change anything. Skipping that read for the first voice should make mixing faster. The result must stay bit-identical to the reference kernel in every case: forward and backward walks, all step sizes, and a volume of zero, where a -0 sum would otherwise show in the output. The tests need to cover that clear-span case across every fast path.

Today `avx2_plain` loads the span, adds the scaled samples and stores the result. The renderer memsets each block to zero before `mix_voices`, so the first plain mix into that block reads only +0.0 values. If the kernel knows the span is clear, it can store the products directly. The sum 0 + p rounds exactly as p does. The one hazard is p being -0, since +0 + -0 gives +0 while a straight store would keep -0. The product step in `steady_products` never yields -0 in double: a zero product is either (M + 0)v − Mv, or has v = +0, and the fused step gives +0 either way. That argument matters most for a zero left or right volume, so the test must pick zero volumes often.

I could make `plain` branch on a flag argument, but every existing `plain` kernel shares the same signature. A separate `plain_clear` entry in `MixKernels` is cleaner. I template the current body as `steady_mix<Groups>` so the walking logic, near_mix and the tail stay shared, and only the group store differs. `ClearGroups` mirrors `SteadyGroups`, using masked stores for partial groups. The scalar tail still goes through `mix_add`, which reads `out`, and that is fine because the span holds +0 there. Non-AVX2 paths probably just point `plain_clear` at `plain`; that still needs a look so no table leaves it null.

The voice layer tracks clearness with a static `span_clear`. `mix_voices` sets it from its new `clear` argument, which defaults to false so current callers keep their behaviour. Any ramped or plain call sets it false afterwards. The zero-volume shortcut only advances position and writes nothing, so it leaves the span clear. One catch remains: `span_clear` is per call, but a voice mixes into the span at an advancing cursor. After one voice writes part of the span, the rest may still be zero, yet I mark the whole span dirty. That is conservative and correct. The render loop and the benchmarks pass true, since both memset first.

For the test, I extend SteadyKernelsGiveTheReferenceBits. For each path, count 1 through 40, and each step, it runs once with random contents and once with a zeroed span, calling `plain_clear` in the clear case. It compares against the reference `plain` at the bit level with memcmp, with the left volume forced to zero a quarter of the time, so any -0 would show.